A scenario run is not reproducible today. While the plugin is inside a call, the host lets virtual time move with real time, and the plugin reads the system's wall clock. So the times and timestamps it produces, such as the date it sends with each LCDS heartbeat, change from one run to the next. Tests can only compare output prefixes, and scenarios cannot check what the plugin reports.

The plugin should live entirely in the run's virtual time, and a scenario should be able to fix the UTC instant at which the run begins with a `start` key. Two runs of the same scenario should then print the same lines, except the one that reports real elapsed time. Expectations should be able to check the kinds of answers the plugin gives and the timestamps it sends. A malformed or impossible start time, such as February 30, should be refused with a clear message.

Today `Scheduler::PluginCallScope` lets `scheduler.Now()` advance with the real clock while the plugin runs. The test `MovesWithRealTimeOnlyDuringPluginCalls` pins this: it spins for 2 ms inside the scope and expects at least that much virtual time to pass, and none outside it. The point was that a tick re-arming "one period after it began" lands in the right place. The cost is that every time the plugin observes, monotonic or wall, carries real jitter. The run test has to stop matching the heartbeat line at the opening quote of the date argument, because what follows differs between runs.

I want the plugin's clocks themselves to follow the run. The plugin reads time through the platform layer, so that layer should choose once between the system's clocks and a development clock that the executable offers (`UsingDevClock`). The host exports `ulm_dev_clock_v1`, returning a versioned table with `monotonicNanoseconds` and `wallClock100ns`. A `VirtualClockScope(scheduler, start)` binds that table to a scheduler and a starting wall time for as long as the scope lives. Real hosts export nothing, so they keep the system's clocks; the platform test checks exactly that case. I prefer this to passing time through the host API, because the plugin code would otherwise need to change every place it asks for the time. Simply freezing time during calls is not enough either: the wall clock would still be real.

The arithmetic needs care. Inside the scope, monotonic starts at 0 and equals virtual nanoseconds. The wall clock is `start` plus virtual time in 100 ns units, truncating. So 90 s plus 250 ns has to give `start + 900'000'002`, not a rounded value. Once the scope ends, the provider must fall back to the real wall clock. The test allows one second of difference from `RealWallClock100ns`.

Scenarios need a `start` key, which means a parser for UTC times. I accept exactly one form: four-digit year, two-digit month, day, hour, minute and second, a `T` separator and a trailing `Z`. I want it strict so that a typo cannot silently shift a run. That rules out a space separator, a missing `Z`, fractional seconds, unpadded fields, the empty string and hour 24. Leap years follow the Gregorian rule: 2024 and 2000 have February 29, while 2023 and 1900 do not. Instants before 1970 are refused, and the range reaches 9999-12-31T23:59:59Z. On failure the scenario error names the field and shows an example, such as "start: \"2024-02-30T00:00:00Z\" is not a UTC time such as 2024-03-05T14:00:00Z". The unknown-key message has to list `start` among the accepted keys.

Because plugin output is now deterministic, expectations can check it. An `answers` map accepts the kinds text, nothing, error and not convertible; any other kind is named in the error. `timestamps` takes either a list of instants or a first instant with an `every` step, and `every` must be whole seconds. The summary and the check count grow to match. The built-in scenario's start probably has to be 2024-03-05T14:00:00Z, since its first heartbeat is expected to carry 14:01:00Z.

The tests should pin down the table of accepted and refused UTC strings with exact second counts, and the provider's version, its zero point, its truncation and its fallback after the scope. The run test should match the full heartbeat line with its date, then run the host a second time and compare both outputs with only the real-time summary line dropped. The platform test should pin down that a program offering no development clock reads the system's clocks.